Dialling feels slow. The hang-up that goes before each dial waits its full pause counted from when the send was queued, even when the box has been quiet for a while. The user is waiting on the dial, so the hang-up should go out as soon as the box's required gap since the last frame allows.

Today Prepare sets stream.due to the later of send.queued and stream.lastDone, plus frame->pause. So every frame waits its pause counted from queue time, even when nothing has gone to the box for a long while. For the hang-up in DialAs this delay buys nothing, because the box only needs a gap after the last frame it received from any queue. The fix is an opt-in per frame, sinceLastFrame. When it is set, the pause counts from a writer-wide lastWritten_ instead of send.queued. Other frames keep the current timing. The max with stream.lastDone stays in both cases.

WriteNext updates lastWritten_ only when the frame had bytes, since an empty frame sends nothing to the box. It runs on the writer thread only, so it needs no lock. Before anything has been written, lastWritten_ is a default time_point, which is far in the past, and the frame goes out with no wait. DialAs sets the flag on its hang-up frame.

Tests should check three things. A flagged frame sent after an idle gap longer than its pause is due at once. A flagged frame sent soon after a write from another queue still waits out the gap. Unflagged frames keep the old timing.